When a search declares two constants of one account type, proving a bound goal unreachable fails. The symmetry constraints on such constants bring in Booleans of their own, and the initial-state clause does not account for them. Such goals should be proved unsat at every bound, the same as with one constant.

Today HornBuilder takes the fixed constants and the ordered symmetry constraints, and it conjoins ordered_ into the initial state. When rewrite meets a constant at step zero, it looks first in fixed_ and then in constant_. The symmetry constraints for two constants of one type also define extra Booleans, each saying that an earlier constant is an element. These Booleans are in neither map, so rewrite returns nullopt. The Horn encoding then probably cannot be built, or it comes out wrong, and the proof falls back to unknown. I plan to pass these constants in as a separate aux list and give each one a fresh "a" constant. Because they appear only in Init, proveCase should close them universally in the init clause alone, not add them to the state of R. Growing the reach relation to hold them would serve no purpose.

The caller has to gather these Booleans. A helper that collects the uninterpreted constants of the constraint other than the given ones does that. The test declares acc2 with a zero balance and asks whether either balance goes negative, at 4 bounds. It expects four unsat verdicts, and it expects provedAny to be true. That pins down that the proof actually takes place.